The packer header still publicly exposes two helpers for sealing a file into a chunk stream and for judging whether a file compresses. Both are internal packing details. They should leave the public interface so that the packer's API covers only packing and buffer sealing, and the internals can change freely.

Today the header declares encryptChunkedStream, which takes a progress callback and is the only reason the header includes <functional>, and looksCompressible alongside encryptBuffer. The packer's own implementation now gets chunk sealing and tree scanning from internal headers such as ChunkSealer.h and TreeScan.h, and its work from ZFCWorkQueue. Compression is judged by its own bounded deflate. So these public entry points are probably no longer what packing calls. Keeping them would tie the public API to internals.

I am dropping both declarations and the <functional> include, and I still need to check that no other file relies on that include coming in transitively. The ChunkedStream unit test goes away. Its coverage moves to an end-to-end test that packs plug-ins of 1 byte, 1 MiB and 2.5 MiB with compression off. That test reads the chunks back and checks the 1 MiB piece cuts per plug-in and the plaintext that comes out. Small-file compression cases (4 KiB random data stored raw, 4 KiB text compressed) pin down the compressibility rules through pack itself.